In the track sheet, moving around the grid with the arrow keys does not carry the selection along. The highlighted cell and the channel selection that Set Channel Levels acts on stay wherever the last mouse click left them, while the keyboard cursor and typing go somewhere else. Keyboard users should be able to move the highlighted cell with the arrow keys, as a click does. Shift with a key along the selected row should extend the channel range, and Set Channel Levels should then apply to that range. Typing should land in the cell at the cursor.

Today the track window hears about the grid only through cellClicked, cellEdited, listChosen and rightButtonReleased, so only a mouse click reaches gridClicked and updates m_sheet's selected cue and channel range. A keyboard move changes the grid's current index and nothing in the sheet, so the highlight, which is drawn from the sheet, falls behind the cursor. The grid now emits cursorMoved with row, column and modifiers for moves made with keys, including Tab out of a typed cell. It does not emit it for programmatic setCurrentIndex calls. I can connect to that signal here, as the effect window does.

I could add a separate keyboard path into the sheet, but routing the move through gridClicked keeps one set of rules for choosing. Clicks and keys then beep, highlight and select in the same way. The mapping needs care. Shift extends only when the move stays on the selected row, checked as row + 1 == m_sheet.selectedCue() because grid rows are one below cue numbers. Shift across to another row, like a plain move, passes no modifier, so the selection starts again at that cell. A Shift move back past the start should fall to gridClicked's existing shift handling. I expect that to beep and leave the range unchanged, but the test has to confirm it.

Typing goes into the cell at the cursor, which is the end of the range rather than its start. After typing there, Set Channel Levels has to cover the whole range, the typed cell included. The right-click that opens TfmInputLevel2 must not disturb the selection, but I still need to look at how gridRightReleased uses it.

The test opens a show, presses Right, Right and Down, and checks that the starting cell has lost the highlight colour and the new cell has it. It then presses Shift+Right twice and checks that channels 4 to 6 are highlighted with no beep. After that it types "35" and checks that it lands on channel 6 and not on channel 5. It runs Set Channel Levels with 70 and checks the values and colours in the three columns. Last, it clicks cue 2, channel 6, checks that Shift+Up starts the selection at cue 1, channel 6, and checks that Shift+Left past the start beeps once and leaves selectionEnd at 6.